After a killed run, the cleanup in the next run goes too far in some places and not far enough in others. In a log directory shared with other programs, it closes any file ending in the running-log suffix, even when this program did not write it. Closing a dead log can overwrite an error log that appears at the last moment. The note it appends carries no time. On Windows, a run's own temp directory is not removed at the end because its lock file is still open. Cleanup should touch only this program's logs, never replace a log, date its note, and leave no temp directory behind.

Today cleanupAfterKilledRuns lists the log directory and hands every name that ends in kRunning to closeDeadLog. closeDeadLog takes the run's lock through platform::withDeadLock. If no live process holds it, the function appends a line saying the run was killed, then renames the file to its "_err.log" counterpart with platform::renameFile. It checks first that the target does not exist. removeOwnTempDir calls removeTree straight away when there is no held-lock note, but lockTempDir opened the lock file with createLockedFile and nothing ever lets go of it.

The log filter matches on the suffix alone, which is too loose for a directory others may write into. I want a name test that matches only the shape this program gives its logs. That shape is a stamp of YYYY-MM-DD_hh-mm-ss, then perhaps "_N" with one or more digits, then exactly "_running.log", "_ok.log" or "_err.log". I'll write isRunLog to walk a pattern string where 'd' stands for a digit, casting to unsigned char before std::isdigit. It then strips an optional underscore-plus-digits and compares the rest exactly. An underscore is stripped only when a digit follows it, so "_running.log" straight after the stamp still matches. I keep the endsWith check in the loop and add isRunLog next to it rather than replacing it. isRunLog sits outside the anonymous namespace, probably so a test can call it, and it needs a declaration that still needs a look.

For the rename, the exists check and renameFile leave a window: an "_err.log" that appears in between would be replaced. Dropping the check would make that worse. The fix is platform::renameNoReplace, which refuses an existing target itself. I keep the early exists return as a cheap way out, and I note that the rename must not go over a log that appeared since. The appended line gets platform::localTimeWithOffset() in front, so the note reads like other log lines and shows when the later run found it.

For the temp directory, the header now offers releaseLockedFile, which lets go of a lock createLockedFile took and ignores paths it did not lock. I add unlockTempDir next to lockTempDir and call it in removeOwnTempDir just before removeTree, only in the branch with no held-lock note. In the other branch the note and the lock must stay so the next run finds this run dead. Releasing the lock and then removing means another run could briefly see the directory unlocked and clean it too. That is harmless, because both want it gone.

The platform function is also renamed from withDeadLock to withLockOfDeadRun, since the old name read as if the lock itself were dead. removeDeadTempDirs and closeDeadLog switch to the new name, and any other callers need the same update.

Tests should pin down isRunLog. It should accept a bare stamp with each of the three endings, and a stamp with "_1" or a multi-digit counter. It should reject names shorter than the stamp, a letter in a digit place, a wrong separator, "_x_running.log", a trailing extra suffix, and a foreign "notes_running.log". A closeDeadLog test should show that an existing "_err.log" is left untouched, that the killed note begins with a time, and that a finished own temp directory is actually gone on Windows.